When an image list is set to load file symbol tables, each image in it gets a table built from its file's full symbol table. That table is not released when the image itself is freed, so tearing down a list leaks every table it built. I want the table owned by its image and released exactly when the image is freed. I also want a test proving that such an image names functions only the file's full table knows, and that freeing the list leaves nothing behind.

Right now `async_image_init` resets the image's fields and, partway through, deletes whatever `file_symbols` holds by exchanging it with null. A few lines later it stores null into it again anyway. `async_image_free` unmaps the unwind copy when its state is 2, clears that state and deletes the name, but it never touches `file_symbols`. So the table is only reclaimed if the same slot is initialised again. An image that is freed and never reused, as happens when `locked_image_list_free` tears down a whole list, keeps its table. Deleting in init also depends on the slot's prior contents being a valid pointer or null, which is fragile.

The fix is to move the delete-and-exchange into `async_image_free`, next to the other per-image releases, and leave init with just its plain store of null. Ownership then follows the image's lifetime: whoever frees the image frees its table. The exchange keeps it from being deleted twice if free runs more than once. Images that never got a table hold null, and deleting null is harmless. Anything that frees an image while a reader still walks the list must already respect the reading flag, and that should still be checked.

The test opens the machine test library, finds its loaded image, and builds a list with file symbols enabled. It appends that image, reads it back, and checks that `file_symbols` is set. A pc two bytes into `kcr_machine_test_hidden` must resolve to that name and its exact start address. It then frees the list and closes the library, relying on LeakSanitizer to catch any table left behind.